This header pulls in the whole text I/O header only to decide whether a line is a comment. It should stand on its own, so that block and line splitting no longer depends on text I/O. Comment lines must still be recognised exactly as they are now.

Right now this header includes "textio.h", and the line-walking code here probably uses it only for the comment-line test. That test treats a line as a comment when its first byte is '#', ';', '!' or NUL. The NUL case is an odd one. It most likely comes from searching "#;!" with strchr, which also matches the terminating NUL. I want to define the test in this header as a plain comparison of the first byte and keep that NUL rule on purpose, so that behaviour does not change. I'll give it a char form and a string_view form. The string_view form reads line[0], so callers must never pass an empty line, and I'll state that in its comment.

Once the include is gone, I need to check a few things. Any other definition of the same test in textio.h must be removed or routed here, or it will clash with this one. Any file that got textio.h only through this header now needs its own include. A test should pin down that lines starting with '#', ';', '!' and a NUL byte count as comments, and that a line starting with a space and then '#' does not.